When a Voronoi map is destroyed while a relaxation is running in the background, the destructor blocks until the relaxation finishes. The same blocking happens when the app quits. Relaxations also cannot be interrupted. If the map changes mid-run, the new request is ignored until the old one completes, and the stale result is only discarded at the end. I want destruction and quitting never to wait for a relaxation. A relaxation for a map that has since changed should give up early, and a fresh one should start right away. Nothing from a superseded or orphaned run should reach the model.

Today the relaxer starts each run on the global thread pool. It uses a QPromise, a QFutureWatcher and a shared optional outcome, and a generation counter that takeResult compares against the run's starting generation to drop stale work. The destructor disconnects the watcher and, if relaxing_ is set, calls waitForFinished. That is the blocking I want gone. The worker loop in relax runs up to topIterations steps with nothing to check between them. So a run for an outdated map burns through every step, and start refuses a new job while relaxing_ is still true.

The other pieces now run on a WorkerPool with Teardown::leaveWorkInFlight, paired with a BackgroundWork that owns tickets and delivers results back on the owner's thread. The welcome window, the icon store and the explanation pool all work this way. I'll move the relaxer onto the same arrangement. The constructor takes an optional WorkerPool pointer. If none is given, it makes its own single-thread pool named "Bytemere relax", set to leave work in flight. The model can then share an application pool, or a test can pass one in. The own pool is declared before work_, so work_ is destroyed first and no callback can reach a dead relaxer. With that, the explicit destructor, the watcher, the promise and the generation bookkeeping all go away.

For cancellation, relax gains a `wanted` predicate. It is checked before each iteration and once more after the loop, and if it reports false relax returns an empty Result. The predicate is optional, so a direct synchronous call without one still runs to completion. In start, the job moves into the work lambda, and the ticket's isCurrent becomes that predicate. The completion handler clears relaxing_, stores result_ and emits finished. A new mapChanged method calls work_.supersede() and clears relaxing_. The old run then stops at its next check, its completion is presumably discarded by BackgroundWork, and the next start goes ahead at once. takeResult simply exchanges result_ out. Because start resets result_, a result left over from an earlier run can't be taken later. I still need to confirm that the model calls mapChanged wherever it used to bump the generation.

Tests should pin down two things. First, a model destroyed while its relaxation is queued behind a gated busy pool thread does not block. After the gate opens and the pool drains, processing events delivers nothing. Second, updating the map during a run makes the next relaxInBackground start rather than be ignored. The existing test's comment needs revising to say that.